The save and close tests simulate a user edit by changing a general's value directly in the data and then marking the document modified by hand. The dialogs no longer edit that way: each edit now runs as one operation through the document's undo stack. So these tests skip the path real edits take, and a break in how an executed edit marks the window modified, or in what then gets saved, would go unnoticed. The tests should make their edit the way a dialog does, so the modified flag, the title, the exit prompts and Save As follow from a real edit.

Today the file's helper `EditFirstGeneral` takes `generalTable.records[1]`, adds one to word 0 with `SetWord`, and calls `document.MarkModified()`. The title test, the exit test parameterised on `modified` and answer, the cancelled open, Save As and the failing Save As all call it. None of them reaches the document's `Execute`, even though that is now how the dialogs change data. The tests prove only that a manual `MarkModified` updates the frame, not that an executed edit does.

I'll replace it with `EditFirstCity`, which runs one operation through `document.Execute`. The simplest existing operation is `SWriteCityValues`. It takes a list of city ids, the six values in `kCityValueWords` order and a mask of which to write, and it writes only the marked words. `SPasteGenerals` is the other operation, but it needs a paste mask, a copied source record and the equipment kinds, which is a lot of setup for a test that only needs some edit. So I take the first city record, read its six values with `ReadValues`, add one to index 2 (金钱, word 136) and mark only that slot. The mask is `{false, false, true}`, and the remaining slots are value-initialised to false. I pass `CityEditText(1)` as the undo text, as the dialog would.

The edit has to change a byte. The operation tests show that writing the values already there reports no change, so an edit like that probably leaves the document unmodified and the tests would fail for the wrong reason. Adding one to the money value avoids this. The city should also be a real record: an unknown id resolves to record 0, which is never written. Index 1 of `cityTable` is a valid city only if the small save fixture holds at least one city. I believe it does, but I still need to check `fixtures::SmallSaveBytes`, because the old helper relied on generals instead. Nothing else in the file should change. The harness, the answers, the chosen paths and the expected dialogs stay as they are, and the file needs an include of `edits/WriteCityValues.h`.

A helper inside the tests that still calls `MarkModified` would keep them green even if `Execute` stopped marking the document. That is exactly the kind of break these tests should catch, which is why I don't keep it.

After the change the tests should pin down several things. The window reports modified right after the executed edit, and the title carries `[*]`. Exit prompts only when the document is modified and then follows the chosen answer. Cancel on the open prompt keeps the current document. Save As writes the edited data to the new path. A Save As into a missing folder fails without losing the edit. Where a test compares saved bytes with the original, it now checks that an undoable edit reaches the file, not only a raw write into the data.